The cross-shore "turned normal" CERC rates do not line up with the station's own CERC rate. The lane for a zero turn should equal the table's net rate, but it is computed separately, in float, with its own breaking solution. I want the turned rates worked in double from the same per-station breaking state as the main rates, so the two agree and the physics lives in one place.

Today this sediment header declares both the Breaking struct and break_wave, which takes the raw wave (hs0, sin0, cos0, c0, cg0, h0, gamma) and iterates Hb from the energy-flux balance. turned_cerc repeats that set-up in float: it takes the same raw numbers, rebuilds sqrt(g/gamma), the flux and the "too high" test, and solves for its root with a float Newton step. Two copies of the physics at two precisions mean the lane with no turn drifts from t.cerc. I will compute the per-station quantities once, in station_transport, and give the resulting WaveAtStation to both break_wave (which now takes the wave plus the sine and cosine) and turned_cerc. Both then need Breaking and break_wave without the sediment parameters, so those move into physics/breaking.h. This header includes it, so code that reaches Breaking through here probably still compiles, though includers and the callers of the old signature still need a look.

The turned lanes become double, and the lane for zero is set to t.cerc.net() outright. Lanes near a decision, with Hb close to the depth limit or P below the cells, get the exact root. Tests should pin that the zero lane equals the table's rate, that break_wave gives the same Hb and angle as before, including the breaks-at-station cases, and that lanes near the limit pick the same branch as break_wave.